The livesound controller only accepts a handful of wire commands today: preset store and recall plus input source label and trim. Clients still need many more operations. They need to add and select layers, trigger visual highlights, flatten an EQ filter bank, toggle and clear input routing selections, and nudge values relatively. Those values include audio level and trim, delay, signal generator level, remote device debounce time and the load pilot and threshold values. They also need to hold, reset and collect device and channel state error flags. Until these commands exist, clients cannot drive these features over the command channel at all.

Right now the LivesoundController constructor registers only the preset commands and the input source label and trim commands. Each one goes through wire::addCommand, which takes the argument table type, the route, the required vtable fields and a lambda that runs against a CommandJob. That is the pattern I follow. Every missing command becomes another addCommand registration that resolves entities with job.entity and calls the matching service through job.service. I also need the includes for LivesoundService, the entity headers and the Ft* services involved: audio, channel state, delay, remote device, device state, EQ filter bank, input routing, load and signal generator.

Most of these are thin one-line forwards, so I write them out directly. The six load commands are the exception. They differ only in the args type and in which FtLoadService setter takes the step. Writing six near-identical lambdas would be noise, so I add a small helper in an anonymous namespace, templated on Args. It takes a member-function pointer to the FtLoadService setter and passes std::source_location through. Forwarding the location matters because addCommand builds its job label from the file name and line. Without it, every load command would be labelled with the helper's own line instead of its registration site.

A few commands need more than forwarding. /layerAdd has no arguments and returns data. It serialises the new layer's strId into a LayerAddResult buffer and copies that into job.result(). The dispatcher is gaining an emptyTable path for commands that have no required fields and arrive with an empty payload, which is exactly the case for /layerAdd. /visualHighlight carries a device uuid, a feature uuid and a scope. The uuids arrive as flatbuffers strings, so a helper converts them with UuidFromS and turns std::invalid_argument into a runtime_error that names the bad text. A null string is treated as empty. The scope arrives as an int32, so I range-check it against LivesoundVisualHighlightScope::NONE and CONNECTOR before casting. An arbitrary cast would let an out-of-range value reach the service.

/inputRoutingSelect behaves as a toggle: selecting a source the routing already plays deselects it. I could make the client send a separate deselect command, but the UI gesture is a toggle, and deciding on the loop thread avoids a client acting on stale state. For that the routing service gains an isSelected query, which checks whether the routing's selected sources contain one with the same index and family. A null routing answers false. /inputRoutingClear just forwards to clearInputRouting. The collect-flag commands convert the wire flag with wire::fromWire. I also need the service module to include VisualTreeService, which LivesoundService probably depends on for highlighting.

Edge cases: every command lists its mandatory fields, so a missing entity or step gives BadRequest before anything reaches the loop. Malformed uuids and unknown scopes throw inside the job, which marks the request failed. Audio level and trim pass false as the last argument, consistent with the existing input source setters.

Tests should cover several things. /layerAdd with an empty payload must return a parseable result holding the new layer's id. /inputRoutingSelect sent twice with the same source must leave it unselected. An invalid uuid or an out-of-range scope must fail the request. Missing required fields must give BadRequest. Each load relative command must reach its own setter, and I would check at least one by confirming the right value changes and the job label names the registration line.